The WCAG 2 contrast-ratio calculation exists twice. The system colour code has a private copy that it uses to make badge text readable. The link colour code has its own copy too, along with its own relative luminance. Both compute the same thing, so they can drift apart, and the link colour check may come to disagree with the badge check about what "reads at 4.5:1" means. There should be one contrast measure, documented as running from 1 for alike colours to 21 for black on white. The link colour logic and the readable-colour search should both rely on it.

Right now `contrast`, `luminance` and `linear` all sit in an anonymous namespace inside the system colour source. That file uses them in `reads` and `searchReadable`. `reads` requires `wantedContrast` (4.6, set a little above 4.5) against the background and also against the text colour blended over it at `badgeFillOpacity`. `searchReadable` compares black against white to choose between darkening and lightening. LinkColor carries a near-identical double-precision version with `channel`, `luminance` and `contrast`, which uses std::max/min and std::pow. Nothing ties the two copies together.

I will make `contrast` a public function in the SystemColor namespace and declare it in the header with a comment saying what it measures. The helpers `linear` and `luminance` stay file-local, because callers only need the ratio. Defining the function means closing the anonymous namespace before it and reopening it afterwards. That way the badge constants and `over` stay private, and the constants move below the definition. Inside the file, the calls in `reads` and `searchReadable` need the qualified name `SystemColor::contrast`. Otherwise they would be looking for a function that no longer exists in the anonymous namespace. LinkColor then includes SystemColor.h, drops its copy and the <cmath> include, and pulls the name in with a using-declaration so that its body can stay as it is. Exposing the luminance helper as well seemed broader than needed.

The results should not change. Both copies use the same 0.04045 threshold, the same 12.92 and 2.4-power curve, and the same 0.2126/0.7152/0.0722 weights. The one difference is qreal versus double, which is the same type on common platforms. A test should check that contrast(Qt::black, Qt::white) is 21 and that a colour against itself gives 1. It should also check that argument order does not matter, and that link colour choices stay the same for the existing palettes. The test comments that mention the display helper scripts are updated alongside this.